Today a local service write and its queued server write are stored in separate steps. A failure between them can leave a service with no sync entry, or an entry with no service. Both should commit together, and the queue should be notified only after the commit.

Right now SyncDao::enqueue builds its own job that runs query::insert on the database worker. After the job finishes, it queues onEnqueued on the event loop. A caller that also writes a service row therefore gets two jobs and two commits, and nothing ties them together. I want the insert available as a static worker-side step. The services repository can then run its change and the queue insert inside one c.transaction in the same job. The notification moves into its own method, so the repository can fire it once the job returns. I'll keep enqueue as a thin wrapper over these two pieces, so its behaviour stays the same. Moving the notification inside the transaction would not work, because it could fire for a row that later rolls back.

There are a few other pieces to add. ServicesDao needs a generic write runner and the In forms of insert, update, archive and lookup. The caller should skip announceEnqueued if the job throws. A test should check that a throwing change leaves neither the service row nor a queue row, and that onEnqueued fires exactly once after a successful write.